On the bridged KWin desktop, the Spaces overview, a frameless panel, gets placed by the compositor in the middle of the screen like any new window. It should instead appear where it placed itself, stay above other windows, and get the focus.

Right now BridgedDesktop::bringOwnWindowForward takes only a title. It hands that title to ownWindows_.bringForward, which raises the window and focuses it, either at once or once the compositor shows it. Under KWin the application cannot position its own windows. A frameless panel like "Quillmere Spaces" therefore ends up where KWin puts new windows, and raising it does not fix that. I could add a separate placement call. But placement has the same timing problem as raising: it has to wait until the compositor shows the window. So I'll pass an optional frame through the same path, defaulting to nullopt, which leaves existing callers unchanged.

BridgeOwnWindows has to keep the frame alongside each awaited title. When the window appears, it should set the frame, set keep-above, and then bring the window forward. The run setup needs a placePanel hook. It does nothing on X11, and on the bridge it reads the widget's geometry. A test should pin down the request order of setFrame, setKeepAbove, then bringForward for a panel shown after the request.